If the user closes the main window while a batch of tracks is being extracted and confirms "Abort Extracts all tracks and exit?", the window does not reliably stay closed afterwards. The batch should stop after the current track, still report completion, leave the progress window closed and the drive unlocked, and keep the main window hidden, since the program is exiting.

Right now `closeBatch` skips `showNormal()` and `setVisible(true)` when `closedDuringBatch_` is set. The aim is to leave the closed window alone, but that check runs early. The teardown after it still calls `CR_LockCD(CR_FALSE)`, updates the caption, closes `ripProgress_` and stops playback, and any of these can probably bring the window back. Skipping `showNormal()` also leaves the minimised state from the Hide button untouched. I want the opposite order. Always call `showNormal()` so the window state is restored the same way as in a normal finish, then call `hide()` as the very last step when `closedDuringBatch_` is set. Nothing later in the teardown can then undo it. A comment there will explain that the program is on its way out.

While I'm here, I'm folding the small `showBatchProgress` helper back into `RipSelectedTracks` as a plain `ripProgress_->show()`, without the `raise()`. That means dropping its declaration from the header too. The test should start a two-track batch and close the form at 30% of the first track, answering Yes. It should then check two things. The messages are exactly the abort prompt followed by "Extract is complete.", and the second track's wav is never written. The form is not visible, `IsRipping` is false, the progress window is hidden, and the drive is unlocked.